In the editable list fields, typing text that exactly matches a list entry and then pressing Enter is treated as picking that entry. Typed text should stay typing. Only choosing from the list with the mouse or the arrow keys should count as a pick. Otherwise Enter can enable the verify button, or change the chosen angle, without a real pick.

CreateControl builds the combo kind as an editable QComboBox with NoInsert and no completer, so typed text stays as typed. When Enter is pressed in the line edit and the text matches an existing item, QComboBox probably selects that item and emits its index-change or activated signal. The form treats that signal as a pick, so it enables Command1 and sets indexjudge. I want a pick to come only from the popup or the arrow keys. The fix that touches the least is to swallow Return and Enter key presses on the combo's lineEdit(). I'll do that with a small event-filter object parented to the combo, so it lives exactly as long as the combo. Disconnecting signals in the form code, or comparing typed text against the list, would spread the rule to every handler. Arrow keys and mouse picks go through other paths and are left alone. Swallowing Enter may also stop it from reaching a dialog's default button, which still needs a look.

The tests should type a full list text and press Return on the line edit. Afterward, verify must still be disabled, the text must stay "6.0", and indexjudge must keep its earlier value of 40. The old angle test only typed "x", which never matched an item, so it gets rewritten to clear the field, type "L25x16x3" and press Return.